The corvel lesson tests still read their traces through a layer of free helpers that take vectors of strings: AfterEntry, WithPrefix, NumbersOf, CountPrefix, CountLines, TextsOf and HasText. Each test file also keeps its own copies of small helpers such as PolygonIs, Frames and SetSquares. All of this duplicates what the shared trace type already offers and spreads string-slicing logic across many files. The helper layer should go, and the tests should query the trace directly. Screen comparisons should report where two drawings first differ, not dump both drawings whole.

Today the Topic 5 tests cut a step's run out of a Play with the free function AfterEntry(play, n), which returns a bare vector of lines. They then filter that vector with WithPrefix and split each kept line with NumbersOf(line, skip), using a skip count to step over words such as "polygon 0 13". The file defines its own PolygonIs, which parses a line and compares it to expected floats within a tolerance. The twenty-runs test compares whole StepDrawing vectors with EXPECT_EQ, so a failure prints two long line lists.

In corvel_play.cpp, these free functions are already thin wrappers. AfterEntry returns play.AfterEntry(n).lines, WithPrefix wraps a throwaway Play{0, lines} to call LinesStarting, and TextsOf and CountLines do the same. The wrapping only loses the Play type and then rebuilds it. So I'll keep the Play that AfterEntry already returns and call its own methods. Those are CountStarting for prefix counts, Count for exact lines, NumbersAfter(prefix) for the numbers following a prefix, and Ops("line") or Ops("fillellipse") for an operation's numeric arguments. Because NumbersAfter takes the whole prefix, the skip-count mistakes go away. I could keep the wrappers and only fix this file, but then every topic file would keep its copy of parsing code. Removing the declarations from corvel_play.h forces all callers onto one path.

PolygonIs goes away in favour of the shared Near, which corvel_play.h already imports from testing_support. I take care over two points. Near must still fail when the lengths differ, as PolygonIs did, and I still need to check how Near handles that. Also, Ops("fillellipse") has to yield the numbers after the operation name, so that n[0] is still x and n[3] is still the colour, exactly as NumbersOf(m, 1) gave. In the problem-6 test the planes vector was only used for its size, so a CountStarting check of 2 says the same thing. The rectangle r becomes a const reference into the NumbersAfter result rather than a copy.

For screen equality I'll compare with FirstDifference(a, b) and expect an empty string. On failure the message then names the first diverging line instead of dumping two whole step drawings. The header gets a using declaration for it. StepDrawing and EndsAtBar change to take a const Play&, and StepDrawing is rebuilt as run.BeforeLastKeys().Without("width ").lines, so its documented behaviour holds.

Other callers must move too. The steps file builds HasText queries, which become Play::HasText with a Text value and a shared place tolerance kPlace of 0.5, matching the old "within half a pixel". Its CountLines call becomes Count. The Topic 3 file drops its Frames helper, takes SetSquares over a Play, and loses the line-string diagnostic in EXPECT_LT, so it has to print the coordinates instead. The cmath and sstream includes in corvel_play.cpp are probably no longer needed there once the parsing leaves. EntryCount goes as well, so I still need to check that nothing else calls it.

The tests should keep pinning the same facts as before. For the distance step that is three plane polygons at the given corners within 0.05, and the marker at A near (316.02, 330) with radius 6 in colour 3. For heights it is four colour-5 heights and four right-angle polylines. For problem 6 it is two planes, two rectangles with the stated offsets, and three marks. All twenty distance runs must still draw the same screen. Any change in a count after the migration would mean a helper now matches differently.